Startup should handle a data file that is not a healthy, writable ledger of this program, and tests should pin that behaviour down. A file made by another program, or a damaged ledger, must be left byte for byte as it was, with its mode unchanged and no side files. The run then goes on in memory, and the storage status gives the reason. A ledger that cannot be written, because of its owner, its folder or a read-only mount, should open for viewing and refuse every change with one message. An empty file or an older ledger should still be brought up to date.

The startup tests in this file cover how the harness starts and how it logs, with filters and colour. Nothing checks what happens when the file named by KESTROVA_DB_PATH is something other than a fresh or current ledger. That is where a user's data is most at risk. If the program runs its migrations against someone else's SQLite file, it writes tables into that file. If it switches the journal mode, it leaves -wal and -shm files behind. If it tightens the mode on a file it does not own, it changes that file. I want each of these cases described from the outside: run the harness with --invoke, read the envelope, then compare the file's bytes and mode with what they were before.

I need a few helpers. exec_sql builds foreign files with the raw sqlite3 API. mode_of reads the permission bits. invoke_on runs one command and returns the value or the error, or null when the output cannot be parsed. make_ledger creates a real ledger with one session and a bet of 10 on number 7, and checks that no -wal file is left after the run. expect_untouched compares the bytes and mode and checks that no -wal, -shm or -journal file exists.

For foreign files I cover five shapes. One holds another program's tables. One has a table named session, which collides with one of ours. One uses write-ahead logging. One holds only a view. One carries our user_version of 2 but none of our tables. Each should give a reason starting "not a data file of this program" that names the offending object. For the version-only file that object is bet_entry, probably because it is the first expected table that is missing. Starting a session must still succeed, in memory. The WAL file matters most, because simply opening it can create side files. The opposite case also needs a test: an empty file, or a file that has only the first of program_migrations applied, must reach user_version 2 and end with mode owner read/write.

For damage, I find the root page of bet_op_log through sqlite_master and overwrite its first 16 bytes with 0xff, which destroys the page header. The status should then start with "database disk image is malformed". The snapshot should say "no session yet", which shows the run really is in memory. The file must stay untouched.

The read-only cases are the hard part to set up. Tests often run as root, and root ignores permission bits. So for "another owner's file" and "a read-only folder" I run the harness under setpriv, with dac_override and dac_read_search dropped from both the inheritable and bounding sets. A read-only mount cannot be faked with chmod. For that case I run the harness under unshare with a bind mount remounted ro, and add a user namespace that maps root when the tests are not running as root. In all three cases the status must say persistent and readOnly, with a reason containing "cannot be written", and the existing session must be visible with a total of 10.00. A bet and a settings update must both fail with READ_ONLY_CHANGE_MESSAGE, and the bet's error code must be DB_ERROR. Starting a new session must return the day's existing session instead of writing a new one.

Afterwards I restore the folder to owner_all, so the file can be reread and TempDir can clean up. Then I compare the bytes and mode. The startup code, and probably the migration and connection layers, need to produce exactly these reasons and this message, so I still need to check that they do.